Several fuzz targets each carry their own try/catch for the library's expected errors, which are thrown by pointer and must be deleted. The same pattern is copied around, and a mistake in one copy would leak or hide a real finding. I want one shared way, usable by every target, to drop the expected error type, report whether it occurred, and let everything else escape.

Today the XML reader targets wrap construction of XMLPropReader in a try that catches XMLPropException*, deletes it and returns 0. The property target's tolerateHostErrors does the same for Exception*. The library throws these by pointer, so every copy has to remember the delete, or LeakSanitizer would probably flag it on every bad input. Catching anything wider would swallow genuine crashes. I'll put a template, tolerated<E>, in the shared values header, whose top comment will now cover error handling for every target. It runs a callable and returns true on success, or false after deleting a caught E*. Callers that need to bail out can test the result, and tolerateHostErrors can just ignore it. Only E* is caught, so other exception types still propagate as findings. I'm not using a macro or catch(...), because that would blur exactly that line. Each target has to include the header and pass a lambda that captures the reader by reference.

While I'm in the header, Bytes::raw zero-fills both buf and value although every byte of buf is written and then copied over value. I'll drop that redundant initialisation. The result is unchanged.

A test should pin down three things. A callable that throws E* gives false and the object is freed. A normal return gives true. A different exception type still escapes.